The switches that ignore mIRC bold, underline and back colour codes only affect lines that arrive after the theme changes. Turning one on leaves earlier bold, underlined or back-coloured text untouched. Turning it off cannot restore anything, because lines read while it was on have lost those codes. A chat restyled with these switches should look exactly as if every line had arrived under the new theme, just as colours and fonts already behave. Text colour and reverse video switches may keep applying only to new lines. The header comment on ApplyTheme must say which switches act on every word.

Today ApplyTheme copies all five switches from the theme into ignore_, and the parser drops codes as it reads each line. The codes themselves are not stored. Each word keeps only its resolved MircAttributes in a StyleSource, and Resolve combines those with the origin's style. So once a line is parsed with ignoreBold on, its bold is gone for good. Once it is parsed with the switch off, turning the switch on later changes nothing. This contradicts the promise that a restyled chat looks as if its lines came in under the new theme.

I can fix this for bold, underline and back colour because each depends only on its own code and on the plain code that resets everything. If the parser always keeps them, then ignoring them when a word is styled gives exactly what parsing with the switch on would have given. Text colour and reverse video do not work this way: reverse swaps the text and back colours, so ignoring a colour code afterwards is not the same as never having read it. Storing the raw codes for those would be a much bigger change. So ignore_ keeps the reverse and text colour switches and passes false for the other three, and I will explain why in a comment there.

In Resolve, bold becomes base.bold differing from (a.bold and not ignoreBold), and underline becomes a.underline and not ignoreUnderline. Both the font variant index and the fonts_.Find call must use the switched underline, not the raw attribute.

The back colour is the delicate case. Under reverse video the back colour is kThemeTextColour, and ignoring a code's back colour must not remove it, because reverse is governed by its own switch. So I only clear a back colour that is set and is not kThemeTextColour, replacing it with kNoColour. Anything else, including kThemeTextColour, goes through the usual colour mapping.

Bold and underline select a different font, so changing either switch has to count as a font change. FontsDiffer should return true when ignoreBold or ignoreUnderline differs, which forces ApplyTheme to measure and cut the words again. The back colour switch only changes colours, so updating in place is enough. The per-origin font cache is indexed by variant, so it should stay correct as long as the existing code resets it on theme changes; I still need to check that. The header comment on ApplyTheme needs to say which switches act on every word and which act only on new lines.

The tests should pin down several things. The parameterised restyle test gets an IgnoringCodes theme that expects no back colour on "green ", bold that follows the origin on "there", and no underline on "look". A second test fills a model under IgnoringCodes, switches to BaseTheme, and checks that the result dumps identically to a fresh model, which proves the codes come back. A third test runs all eight switch combinations, with origin bold turned on in one of them. It compares every word's text, bold, underline and colours after ApplyTheme against ParseMircLine run with those switches from the start. The lines cover plain resets, reverse with colour codes, a back-only comma code, and a doubled bold toggle.